The handler keeps two pieces of state that belong together: it owns the chunk tester, and a separate health tracker that only takes the tester's pass/fail verdicts. Every caller has to test a chunk and then pass the result on in two steps. Testing and judging a chunk should be one step owned by the board's health, so they cannot drift apart. The monitor's compute pass also answers with a two-value enum that reads more plainly as a true/false result.

Today read_chunk reads a chunk and hands off to judge_chunk. That function runs tester.test on chunk_buffer, snapshots health.now(), and feeds the verdict's pass flag, the address and the lap to health.chunk. The handler owns both tester and health, and the comment on health already says it judges by the tester's verdicts. I want board_health to own the chunk_tester and offer a judge call. That call tests the chunk, fills in the verdict for the caller (who still needs v.failed and v.seen for the counters and the log line), and returns the event from chunk(). With that in place, judge_chunk adds nothing, so I fold its body back into read_chunk.

I keep chunk(bool, …) public because tests probably drive the state machine with made-up verdicts. Order matters: before must still be taken from health.now() before judging, or the delivery decision would compare against the state after the change. The address and lap still come from start % MAX_DDR_ADDRESS and start / MAX_DDR_ADDRESS. Separately, monitor_compute turns into a bool, and throughput_compute and the test accessor in qrng_test_access change to match. A test should check that judge returns the same verdict and event as calling test and then chunk directly.